Choosing Backup or Restore from the main window only records the requested mode and reports that the form is not available. Users cannot back up or restore their data. Those menu actions should open a working backup/restore window in the requested mode, and still report it as unavailable when that window has not been built.

Today OpenBackupRestoreForm takes the TForm1, writes archiveMode into form.ArchiveMode and always calls FormNotAvailable, with "Restore" or "Backup" picked from the mode. A backup window now exists (TForm15, with the global Form15 and ShowBackupWindow). That window works on MainFormState, because the backup jobs need the main form's option-file paths and its employee table. ShowBackupWindow already sets ArchiveMode and shows the window modally, so the opener no longer has to set the mode itself. I switch the parameter to MainFormState& and forward-declare that struct in this header rather than including it. I keep FormNotAvailable as the fallback when Form15 is null, so a build without the window still reports the form as unavailable, though it no longer records the mode. ShowBackupWindow's result is ignored here. The auto-archive path goes through ShowArchiveForm, which now returns a bool.

Every caller of OpenBackupRestoreForm, probably the popup-menu handlers, must now pass the main state instead of the form. A test should check three things. With Form15 null, the right "Restore"/"Backup" name reaches FormNotAvailable. With Form15 present, the window opens in the requested mode. "RESTORE" is matched exactly.